Video textures break on long videos. Opening one reads the whole AVI into memory first, so a file over the whole-file size limit gives a texture with no pixels, and shorter videos still cost their full size in memory. Each texture also keeps its own decoder and frame buffer, so two textures playing the same file at the same frame decode it twice. Long videos should play, memory use should stay small, and textures showing the same video in step should share the decoding work. A file that is not a readable AVI should still give a texture without pixels.

Today OpenVideoTexture calls platform::ReadWholeFile on the path and passes the bytes to a platform::VideoDecoder that it owns alone. The VideoEntry stores that decoder in Stream and keeps its own FramePixels buffer of FrameBytes. On each BindTexture that reaches the upload, the entry asks its decoder to ReadFrame(CurrentFrame) into FramePixels and hands that to glTexSubImage2D. ReadWholeFile refuses files over kMaxWholeFileBytes, and the decoder then sees no bytes. That is why a long video opens as an empty texture. It also explains why every texture pays for the whole file plus its own decoder.

I will fix this in two places. In the platform layer, the decoder's read and seek callbacks will read from a file through a new StreamedFile, which uses pread at an offset, or from bytes in memory when the file is archived or made by a test. The stream keeps a size and a 64-bit position in place of the vector's length. At the materials level, a SharedVideo will own the decoder and the decoded frame, opened with SharedVideo::Open(path), and each VideoEntry holds a shared_ptr to it. I could simply keep one decoder per entry and switch it to streaming. That fixes the size problem but still decodes the same frame twice when two textures play one file in step. So I let SharedVideo::Frame take the entry's shared_ptr and the frame index, and return the decoded pixels. It probably needs the pointer by reference so that an entry that falls out of step can move onto its own decoder and leave the others alone. That is my intent for SharedVideo, and its own code still has to be written to match.

The texture file keeps its behaviour for unreadable input. OpenVideoTexture dereferences the result of Open without a check, so Open must never return null. For a missing or broken file it must still give an object whose Decoder reports zero width, height and frame count. The Width/Height guard in BindTexture then skips the upload, as it does now. FrameBytes, FrameCount and the RoundHalfEven frame duration still come from the decoder. The pixel reference returned by Frame is used at once by glTexSubImage2D, so it only has to stay valid until the next Frame call. This file no longer needs the Files.h or VideoDecoder.h includes; it includes SharedVideo.h.

Other work falls outside this file. The decoder has to accept a streamed source next to the in-memory one. StreamedFile has to resolve the path through the case-insensitive lookup and refuse directories and devices. CloseVideoTexture probably only needs to drop the shared_ptr, but I still need to check it against the removed Stream and FramePixels members.

Tests should cover these cases. A video larger than the whole-file limit opens with the right size and frame count, and its frames decode. Two textures on the same path at the same frame decode that frame once and still show the correct pixels. Once they drift apart, each still gets its own frame. A missing or garbage file still gives a texture that uploads nothing on bind. An archived video still plays from memory.